When the mix is fully wet, the output gain should equal the saturator's factor exactly. Today, small factors lose most of their precision, and can collapse to zero. That makes heavy saturation wrong at full mix. Partial mixes should also round more faithfully, with or without fused arithmetic.

The blend of dry and saturated gain is now computed as weight times (factor − 1), plus 1. That form cancels badly when factor is small and weight is near 1. factor − 1 rounds towards −1, so most of the factor's low bits are gone before the 1 is added back. At weight 1, a tiny factor can come out as zero, or as a value with only a few significant bits. I plan to compute weight times factor plus (1 − weight) through the same mulAdd<fused> helper. At weight 1 the dry share is exactly 0, so mix is exactly factor in both fused and non-fused modes. At weight 0 it is exactly 1, provided factor is finite, which it probably is. For weights from one half up to 1, 1 − weight is exact (Sterbenz). Below that, the dry share dominates, so its rounding matters little. I also need to update the comment, because the two forms are no longer equal in floating point.

The same idea applies to tanhOverX in another file. There the denominator is being rewritten as a single mulAdd<fused>, (expMinusOne times magnitude plus 2 times magnitude), in place of the product of (expMinusOne + 2) and the magnitude. Tests should pin down four things. At weight 1, a very small factor must come through unchanged as the gain before reduction. At weight 0, mix must be exactly 1. Both results must hold with fused set to true and to false. An intermediate weight should be checked against a higher-precision reference.